The X-based UI checks assume the program's picture always lies 1:1 over the window's client area at its corner. That no longer holds in full screen. When the configured size is smaller than the screen, the picture is scaled up to fit and centred. Checks that look for dialogs, the lobby, or the login screen then read the wrong pixels and fail, or pass by chance. The checks should find on-screen things wherever the picture actually shows, both windowed and full screen, so that full-screen behaviour can be tested reliably.

The helpers in this test header take a window's geometry and treat it as the picture. For example, DialogShown takes the window's x and y, centres the box in the window's width and height, and reads the screenshot at absolute offsets from there. LobbyShown, SkipIntro and EnterFirstChannel take the same XWindowGeometry. That is right for a window. In full screen, a picture smaller than the screen is scaled by the smaller of the two ratios and centred, so every fixed offset lands somewhere else. The previews check that switches to full screen with Alt+Enter is the case that exposes this. It now asks for a 1024 x 768 window so that full screen has a known picture size to scale up.

I want one small value that says where the picture shows and at what scale. The checks can then keep stating positions in the picture's own coordinates, as the layout places them, and map them to the screen. I'll call it Picture. It holds left, top, width, height and scale. X and Y map a point. Area maps a rectangle by mapping both corners, so rounding cannot make adjacent rectangles overlap or leave a gap. Shown is the whole picture. A FullScreen factory computes the scale, rounds the shown size and centres it within the screen geometry.

I could instead add a scale argument to every helper, or compute offsets inside each check, but that spreads the same arithmetic everywhere. A type keeps it in one place. I give it an implicit constructor from XWindowGeometry, which means scale 1 with the corner at the window's position. That way every existing caller that passes a window keeps compiling and behaving the same. The NOLINT notes that this is deliberate. AimingView stays on XWindowGeometry, since it looks at the 3D view around the window's middle and not at laid-out UI.

The signatures of DialogShown, MessageBoxShown, LobbyShown, SkipIntro and both EnterFirstChannel forms change to take a Picture. Their definitions must follow. DialogShown now centres the box in the picture's width and height and reads through picture.X and picture.Y. The other bodies still need a look to make sure each coordinate goes through the mapping. The room fixture gains an optional video section so it can run windowed as well, and only checks the display width when it runs full screen. Separately, finding the window by name has to descend into children, because a window manager reparents the program's window into its frame. I'm also adding a Running() helper, true while the last started program has not ended and has a positive pid, so checks can ask whether the program is still alive, for instance after a mode switch.

There are a few edge cases. When the scale is exactly 1, FullScreen gives a centred picture with an integer offset. When the aspect ratio differs, one axis has bars. Rounding with lround may shift a point by a pixel, so sample points should stay away from edges, as the dialog check already does by reading the title bar's right end. Integer halving of the leftover space can put the picture one pixel off true centre. That only matters if the program centres differently, which I should compare against its code.

As for tests, the previews check should pin this down. In full screen, the grid's scroll bar is found where Picture::FullScreen puts it, and wheel scrolling there moves the grid back. The windowed runs of the existing checks must behave exactly as before under the implicit conversion.